When the service writes progress back to an INI file while an operator is editing it, the operator's work can be lost or silently overridden. An edit made in place that keeps the file's size and modification time is probably not noticed. Lines appended while a write is under way can disappear. An operator's new value for a key that the service then sets is overwritten without anyone hearing of it. Every outside change should be kept, and an overridden key should be reported with both values. A write that keeps meeting changes should fail clearly rather than drop them.

TIniFile already takes up changes made by others before it writes. The existing test replaces the file through a rename, so the inode, size and timestamps all change, and the following WriteString merges the editor's lines. That case works. What it does not show is how the write decides that the file changed, or what happens in the interval between reading the file and putting the new content in place. I suspect the check rests on file metadata, and that the read-merge-replace sequence leaves a window in which a concurrent append is lost.

The first gap is an in-place edit that keeps the length and restores the modification time. Coarse timestamps, or a tool that preserves times, make this realistic. Then only the bytes differ. To pin this down, the test overwrites one byte at offset 15, turning B=x into B=y, and puts back the original atime and mtime with futimens. The next WriteString of A must keep B=y. So the freshness check has to compare the content, or at least fall back to comparing it, and cannot trust size and mtime alone.

The second gap is appends that arrive while a write is running. Progress writes such as POLLUpdate1 happen often, and an operator may append lines at any moment. I want a thread that appends 1500 comment lines, each through its own O_APPEND open, while the main thread writes in a loop. Afterwards every line must still be present, and a fresh TIniFile must read the final value. An advisory lock does not help here, because editors and shell appends ignore it. The write has to look at the file again just before committing, and start over if the bytes moved. Retrying forever could stall the service under a steady stream of appends, so the retries must be bounded. When they run out, the write throws common::EPostProcError with a message containing "kept changing", and it changes nothing. The test counts these failures and accepts them. Losing a line is the one outcome it does not accept. I still need to check closely that no window remains between the final comparison and the replacement, since the test is built to hit exactly that window.

The third gap is about being told. When an outside edit changed a key that this write is about to set, the operator's value is overridden, which is correct for progress data. It should not be silent, though. I plan a warning callback, SetWarningReport, that receives one line naming the key, the section and the path, stating what the key was changed to (here "2222"), and giving the new value "3333". A change to some other key, like the B=y edit, must produce no warning, because merging it loses nothing.

Edge cases include a file that changes on every attempt, which is what the error is for. Another is a file that changes between attempts but settles, which should simply succeed. The existing test that a failed write names the file and changes nothing must keep passing with the retry path in place.

The test file needs atomic and thread. The warning test should assert exactly one warning after the first write, and still exactly one after the in-place edit. The append test should report how many lines were lost, out of how many lines, with how many writes and how many failures.